A strip layer whose "frames" setting is larger than an int can hold is not rejected. A value such as 4294967299 can come out as a small, plausible frame count, so a bitmap is sliced into frames the setting never asked for. Such out-of-range counts should make the layer count as no valid strip at all.

Today Layer reads the "frames" setting with std::atoi and then rejects the layer only if the result is at most 0 or wider than the bitmap. atoi gives no sign of overflow, and an out-of-range value is undefined. In practice a value like 4294967299 can wrap to 3, which passes the width check on a six-pixel-wide strip. I want the parse to see the whole value. So I use strtol with errno cleared, reject the text when nothing was parsed or ERANGE is set, and reject anything at most 0 or above INT_MAX before narrowing to int.

I put this in a small helper that returns 0 for every bad case. Layer's existing frames <= 0 check then covers missing, garbage, negative and too-large values alike, and the call site stays a single line. Trailing characters such as the "\r\n" in the setting still parse, as they did with atoi. The test should write "frames=4294967299" next to a 6×2 strip. It should expect GetAvatarOrigBmpSet to return nullptr and leave the frame count output at 0.